During a tree update, each level of nodes currently goes through two separate passes. First every changed node's histogram is written. Then every internal changed node is revisited to judge its split. By the time the judging pass reaches a node, that node's histogram has often been evicted from cache, so the update pays for the memory traffic twice. The split decision for a node should be made while its freshly updated histogram is still warm. Results must not change.

Right now `TreeUpdate::update` builds the `changes` list for each level and records in `judged` the level indices of the internal nodes. It calls `undo_.apply(changes, deltas)`, which adds the deltas to sums and histograms in parallel. Only after that does it start a second `pool::for_chunks` over `judged` to call `decide` on `undo_.old_node(e.u)`. On a wide level the histograms written early in the first pass are probably cold again by the time the second pass reads them. I could try reordering or interleaving the two loops here, but the writes happen inside `apply`'s own parallel loop. The natural place to judge a node is therefore right after its own writes, in the same worker. So I will give `UndoLog::apply` an optional per-change callback `after(i)` that runs once the histogram update for change i finishes. The index comes from the entry's position in `entries`.

On the caller side I will keep a `changed_entry` vector that maps each change index back to its level index. This covers every changed node, not only internal ones. The callback then returns early for leaves (`!changes[k].internal`). Parallelism matters too. The old judging loop split into chunks whenever there were at least 2 judged nodes, but `apply` only went parallel when `work >= kParallelCells`. To keep the decisions parallel, `apply` must also go parallel when a callback is given and there are at least 2 changes. Each callback writes a distinct `decisions` slot, so there is no race. A test should check that the decisions and the resulting tree are identical to before, on levels with mixed leaf and internal changes, on a single change, and on small-work levels.